The image utilities can draw shapes but cannot put text into a picture. Callers that want a caption or label rendered as an image, or text stamped onto an existing picture, have nothing to call. I want two things. First, render a string in a given colour at a given size, or at the text's own measured size when no size is given, with an optional italic face for English. Second, overlay one line of text on an existing image at a chosen baseline point without changing the image's size. Both should keep the module's convention that a nil input gives nil back.

The image utility header groups static helpers such as colorFromInt and drawCircle. Every operation there returns nil when given nil, but none of them handles text. I'm adding drawTextSize in two overloads, one with an is_english flag and one without, plus addFont. The header comment fixes their contracts. For drawTextSize the text is drawn in clipped, left-aligned lines on a transparent background. A size within 1e-4 of zero on either side is replaced by the measured text width plus 50 by its height. The background colour parameter is accepted but never used. A nil content pointer returns nil. For addFont, the picture keeps its size and gets one line of text whose baseline starts at (x, y), with the colour given as ARGB.

I'm keeping the unused bg_color in the signature on purpose rather than dropping it. The header says outright that it is ignored, and the test should hold that in place so nobody quietly starts filling the background. Taking content as a pointer is what lets "nil text" be a real case in C++. The no-flag overload probably just forwards with a default, and it still needs a look to confirm which default it uses.

For the test, I measure the expected width with kit::measureText against kit::Font::systemFont(20), which is why the test now includes kit/graphics/Text.h. The implementation has to use the same font and measure, or this width check will drift. Width is computed as the ceiling of measured width plus 50.

The test should pin down several things. Auto-sizing gives that exact width. Some red ink is drawn and no pixel carries blue, which proves the background colour is unused. A fixed {40, 30} request gives width 40. A nil text returns nil. For addFont, white "Hi" at (2, 20) on a 60×30 black image keeps width 60 and lights more than ten pixels. The corner pixel at (55, 28) stays opaque black, so the original image is preserved outside the text. Passing a nil image returns nil.